Rotating a page in a damaged PDF and saving can quietly write a wrong file. Poppler opens and shows the page, but qpdf may read it differently when writing back. It may write the page as empty, or turn it into one Poppler no longer opens. The save still reports success and replaces the original. A save should only succeed when the written file opens with the same page count and every page shows the rotation the user set. Otherwise it should fail with a reason and leave the original untouched.

Today writeToFile collects each page's rotation and hands writeAtomically a callback that only calls detail::writeWithRotations. That helper runs qpdf, and its own check on the output compares nothing but the page count. Poppler and qpdf can read a damaged page differently. qpdf may take a broken page object as null, or mend a broken reference into something Poppler then cannot open. So a file can pass qpdf's check and still not be what the viewer will show. I am adding a check on the qpdf side as well: refuse a page object that is not a dictionary, and compare each written /Rotate. But qpdf checking its own output cannot catch a disagreement between the two readers.

So, inside the same callback, I reload the temporary file with Poppler before writeAtomically moves it into place. If that check returns a non-empty reason, writeAtomically should probably treat it like any write failure: drop the temp file and keep the old one. That still needs a look, though the existing FailedWriteKeepsTheOldFile test suggests it does. The check fails if the document does not load or is locked, if the page count differs, or if any page fails to open. It also maps each page's orientation (Landscape, UpsideDown, Seascape, Portrait) to 90, 180, 270 or 0 and compares it with normalizedRotation of the asked rotation. That way 360 or negative values still match.

The test should build small damaged PDFs that Poppler opens with one valid-sized page. One has a page object qpdf cannot read. The other has a page qpdf mends into one Poppler refuses. For each, it sets rotation 90 and expects the write to fail with a non-empty error. It also checks that the original bytes are unchanged and that no stray temp file is left in the folder.